When a coin-op or Elektor machine starts with its ROM images missing, the user gets no clear account of what is absent or where it should go. What is wanted is this. Starting a machine with missing required images raises a single requester. It names each missing file with its size in bytes and gives the path of the roms folder under the program home. An optional image, such as the Elektor expansion ROM, produces only a message and no requester. The roms folder should also come with a README that lists every machine's images, so users know what to supply.

Today the ROM tables are plain name and size pairs, or plain names. Callers pass the name, a buffer and a size to guest_rom_read, and zaccaria_roms and the Elektor name list each have their own shape. Nothing records what an image is for or whether it can be left out. That leaves the loader too little to build a useful message from. It can't tell the Elektor expansion apart from the BIOS either, yet the expansion only matters for the expanded map. Everything is moving to a shared GuestRom record holding a name, a size, a description and flags, with GUEST_ROM_OPTIONAL marking the expansion. guest_rom_read now takes that record, so the size and the description travel with it.

The test side is what I'm writing here. In the coinop test file I pull in machine_ops.h for the per-machine rom tables, shutdown.h, and the headless GUI header. The headless header gives me gui_headless_requesters(), which records requesters instead of showing them. The first test points the home at an empty TempHome and sets app_acquired.host_gui. It starts machine 24, Laser Battle, and expects exactly one requester. That requester should list every entry of zaccaria_roms[2] as "name (size bytes)" and include the home's roms path. The check is one requester for all the missing files, not one per file.

Next the test sets elektor_biosversion to 0 and writes elektor_philips.bin with a pattern. It captures the output and then switches to ELEKTOR with the expanded map through machine_switch. The requester count must still be 1, and the output must mention the optional ROM image "elektor_expansion.bin". I reset host_gui at the end so later tests aren't affected.

The second test calls guest_roms_seed_drawer() and reads roms/README.txt. It then walks every machine's roms through machine_ops(m).rom_count and checks that each non-null name appears in the file. Null names get skipped because the zaccaria table pads its short rows with empty entries. The Elektor expansion is checked on its own, since it sits under the expanded map and probably isn't in the machine's main rom list. I add <iterator> for istreambuf_iterator. The new tests go in their own anonymous namespace after the existing one.